Two test kamailio registrars cannot run at the same time on one machine. The second refuses to start while the first is running, so tests that use the registrar fail or interfere when run in parallel. Each registrar instance should be fully independent of the others. The list of observed binding lines should also not report the same binding more than once.

Today the registrar process is launched with relative paths for the config file, the runtime directory and the pid file ("registrar.cfg", "run", "kamailio.pid"), relying on the process running in its own workDir(). Kamailio changes directory to "/" before it writes its pid file, so "kamailio.pid" resolves to the same file in "/" for every instance. A second kamailio sees that pid file and refuses to start. The fix is to pass absolute paths under workDir() for -f, -Y and -P, and also pass -w with the directory so kamailio's working directory stays its own. The arguments depend on workDir(), which exists only after process_ is constructed. So I construct PeerProcess with an empty argument list and then set the arguments in the constructor body. That needs a new setArguments on PeerProcess, used before start().

Separately, bindingLines() collects every "binding user=..." match from the output. The same binding can be printed more than once, so I keep only the first occurrence of each line and preserve the order. A test should start two registrars at once and check that both come up. It should also check that repeated binding output yields each line once.